On the People frame, the SH / Person and LH / Person inputs show 61.55 and 41.03 watts at design time. Their stored tag values are still 210 and 140, which are the catalogue's Btu/h figures. As a result, a unit change or a save of the design form does not give the figure the user sees. A saved zone gets "sh,SI,210,lh,SI,140" instead of the watt values. The stored values should match what is shown.

Combo31 and Combo32 carry catalogue_tag("1,0,sh,SI,210", …) and catalogue_tag("1,0,lh,SI,140", …), labelled SI. Their design text, however, is "61.55" and "41.03" (Watt). The keep_value tag therefore holds the first activity's heat gains in Btu/h while marking them as SI. Any conversion or save reads 210 W and 140 W, which are wrong by a factor of about 3.41. The fix is to store the watt equivalents 61.551 and 41.034, one more decimal than is shown, so they round back to the displayed text. The alternative is to relabel the fields as IP. I reject it because the captions promise watts and the rest of the row is SI.

The catalogue's per-item fields (the 210 and 140 entries paired with these controls) stay Btu/h. Only the kept value changes. The expected control-def rows must follow this change, and so must the zone-file line that the design form writes. A test should check that every unit-bearing numbered input's display_text equals its design text to two decimals. That test would probably also catch the similar mismatch on the temperature-difference combo, which holds 15 while showing 6.7.